Two of the colour programmes each define their own drawing-as-data vocabulary: an enum of draw kinds, a DrawOp record, a Drawing vector, and local helper functions that build ops. One of them also has a replay loop in its form. The two copies have already drifted apart. One uses a generic value field, the other a drawWidth field. The kind names and sets differ too: AutoRedraw versus AutoRedrawOn/Off, DrawStyle/LineTo/Box in one and PSet in the other. I want a single shared drawing vocabulary and replay used by both, so the cube drawing and the receptor charts are built and played the same way.

Today the cube model file has its own private helpers in an anonymous namespace. `setting(kind, value)` fills the generic value field. `line`, `lineTo` and `box` build DrawOps from doubles narrowed to float, and `cls()` is just `setting(DrawKind::Cls, 0)`. The drawings call `setting(DrawKind::AutoRedraw, 1)`, `setting(DrawKind::DrawStyle, 2)` and so on. The form holds a `replay` function that switches over the kinds and calls the matching Surface methods. The receptor programme repeats all of this with different names: `op(kind)`, its own `line`, `drawWidth` and `dot`.

The cause is plain duplication. Every programme that paints from data grew its own copy. Nothing checks that the copies agree, and they already don't. That makes tests and readers keep two meanings of "set the pen width" in their heads.

The shared header `drawing.h` in common is meant to carry DrawKind, DrawOp and Drawing, plus a `common::draw` namespace of builders. Each model header then only pulls those names in with using-declarations. In this file I remove every local helper and bring in `autoRedraw`, `box`, `cls`, `drawStyle`, `drawWidth`, `line` and `lineTo` from `common::draw`. The call sites read more clearly that way: `autoRedraw(true)` instead of `setting(DrawKind::AutoRedraw, 1)`, and `drawStyle(2)` for dotted. I could keep thin local wrappers over the shared builders, but that just rebuilds the drift. Using-declarations make the shared functions the only spelling.

Edge cases come down to argument types. The old local `line` took doubles and cast to float. The call sites pass doubles such as `hiddenX`, `-depth` and `R - G / 3`, so the shared `line` and `lineTo` have to accept them. If they take floats, the implicit narrowing still gives the same values the explicit cast did, but I should check for brace-initialisation warnings. The colour argument must stay optional, since most lines rely on the picture's ForeColor. `lineTo` has to keep x1/y1 at zero, or equality-based tests that compare whole ops will differ. `cls()` used value 0, and the shared version should produce an equivalent op.

Elsewhere, the form's `replay` goes away in favour of `Picture4.replay(...)`, so Surface needs that member and it has to cover every kind, including PSet for the receptor charts. The receptor model keeps a small `dot` wrapper that forwards to `common::draw::pset`, because it computes in double. Tests should compare whole ops against the shared builders, for example `chart.front() == draw::autoRedraw(true)` and `chart[1] == draw::drawWidth(4)`. For the cube, `cubeDrawing()` should begin with autoRedraw(true) and drawWidth(1), toggle drawStyle between 2 and 0 around the hidden edges, and end with autoRedraw(false), drawWidth(1) and cls().